The cost distribution gives no way to stop once "Calcular" starts. It only learns halfway through that something it needs is missing, such as an empty input table, invalid weights or no Parametros row. It also loses costs without saying so. Lines of one code written for several operators or localities keep only one value, and costed lines or accounts that are missing from the input or hierarchy tables simply vanish. I want the user to be able to stop a run and have nothing saved. Problems should be caught before anything is written. Every amount left out should be named, and the run should close with the scenario total, the amount distributed and the amount unassigned.

Today `Calcular` looks up the scenario and checks the modules with `VerificarModulos`. It then opens a transaction, zeroes the inputs and runs the model twice, once without interconnection and once with it, copying costs after the second run and, for the incremental type, after the first as well. It reads the demand, builds the weights for the weighted type and distributes. Its only warnings come from `CuentasSinAsignar`. `copiarCostos` fills a `QHash` ordered by operator and locality, so for one code the last row wins and the others are dropped, although they are really parts of the same line's cost. When a cost has no row in `InfoCADistr` or `InfoOPEXDistr` it is skipped. `CargarFilas` likewise assigns nothing when an input row has no hierarchy row. None of this is reported, and nothing adds up what the scenario cost against what was distributed.

First I move every cheap check ahead of the transaction. These are an empty input table, the weights for `Ponderada` validated against the maximum from the last run, the modules, and a count of the `Parametros` row for the scenario's version. Without that row the run would fail partway with a message about a single parameter. Each refusal ends with one shared sentence saying nothing was distributed and the previous results remain. The weights are still checked again after the demand is known, because this demand's maximum may be lower than the one they were first checked against.

For stopping I want one flag, `m_detener`, and a pointer to the running corredor. The window's request sets the flag and forwards to the corredor, so the model run in progress also stops at its next step. A scope guard clears the pointer when `Calcular` returns. Each run and each step between them goes through a small helper that checks the flag, rolls back and marks `r.detenido`. A run that returns `Detenido`, or fails while the flag is set, is reported as a stop and not as its own error. I reset the flag at the start of each call so an earlier request cannot carry over. The corredor interface gets a `Detener` that does nothing by default, so other implementations keep working. The model corredor passes the call to `m_corrida.SolicitarDetencion`. The window needs a Detener button that is enabled only while a run is going, and Cerrar should probably be ignored during that time.

For the missing costs I change `copiarCostos` to add up the rows for each code in an ordered map that also keeps the original key values for the message. It returns the scenario total in whole units, and for any nonzero amount with no target row it writes a warning and adds to a shortfall figure. `CargarFilas` gets the same treatment through a per-table message callback. Unassigned accounts now come from `CostosSinAsignar` with service, component and amount, and the message explains why: the component has no lines, no line of the component carries that service's annual cost, or, for an account shared over every line, no investment line carries it. Amounts are rounded and formatted with the regional locale.

The result needs `detenido`, `costoEscenario` and `noAsignado`. A static `TextoFinal` builds the closing line from the twelfth summary item as the distributed amount, or 0 if there are fewer items, and ends with the warning count.

Tests should cover a stop pressed at 40% progress: Cerrar is ignored, the message says the distribution was "detenida por el usuario", and the sums and counts of the input, distribution input, results and summary tables are the same as before. A weighted run's last message should end with the warning count and show the same unassigned amount as the summary tab. A hand-worked example should check that item 1 minus item 12 equals exactly what `CostosSinAsignar` names. Weight validation before the runs should hold at the boundaries, including a maximum of 0.